When erphost runs with --out, the sales statements that the libraries preview end up as pages and PDFs in that folder, but we cannot ask for pictures of them. Checking a statement visually means opening PDFs by hand. I want a command-line option that takes a page count and writes the first N pages of each previewed sales statement as PNG images in the --out folder. Without the option, no images are written. A bad count, or asking for images without --out, should give a clear error in Portuguese.

ParseHostOptions walks the arguments and fills HostOptions. Each option value comes from the value() helper, and any problem becomes a UsageError with a Portuguese message. After the loop it checks a few things: --lib must be present and --db must have a value. RunHost exports the --out folder to the libraries through RELP_OUT_DIR. That is the only channel the libraries read for output settings, so the page count should travel the same way. I'll add an int pngPages field, default 0, to HostOptions, and have RunHost set RELP_PNG_PAGES next to RELP_OUT_DIR. Whether the libraries already honour that variable still needs a look.

For the number, a bare std::stoi is not enough. It accepts trailing garbage such as "3x", and it throws std::invalid_argument or std::out_of_range on other bad input, which would escape as something other than a UsageError. So I'll pass a position out-parameter, catch std::exception, and require the whole string to be consumed. I'll also bound the value to 0 through 9999. Zero stays legal and simply means no pictures. If --png is given a positive count but --out is empty, I'll reject it after the loop, where the other cross-option checks already live. --help still returns before any of these checks.

The usage line, HostHelp, and the header comment all need the new option. The help text should explain that it only works with --out. Tests should cover: a parsed count of 3; a default of 0 when only --out is given; rejection of "3x", "-1", and --png without --out, with their messages; and help text that lists --png.